The keychain is reached through a process-wide secret store that start-up must install, and any code that runs before that fails with notAvailable. Each service that needs the keychain should instead be handed it explicitly, so no hidden global is involved and the ordering hazard goes away.

Right now SecretStore declares shared() and setShared(). AppServices' ProcessWideHooks installs the store at construction and clears it on destruction, next to diagnostics. Every keychain user then picks up the global. That is why a read that comes before installation throws, and why construction order inside AppServices matters so much. I am removing both statics from SecretStore. The composition root already holds secretStore_, so I will pass it to defaultClient, AccountDeletionModel, ReviewSyncAccountModel, BackendMainReviewModel::live and BackendReviewFileStore, and into deleteClosedAccountJournal. ProcessWideHooks keeps only diagnostics.

One dependency on the old ordering needs care. sealedFilesWereSetAside posts its notice to coordinator_, but the sealed store can send it from its first read, before the coordinator exists. So it gets a dedicated QObject receiver that is built before the executors and destroyed after them. Tests cannot call setShared anymore, so InMemorySecretStoreFixture moves to a test-only installer that test-built services read through shared(). Every remaining caller of SecretStore::shared still needs checking. Tests should pin down that each service uses the store it was given, and that the set-aside notice is still delivered when it fires early.